When a result is sent again by hand while the answers of its automatic upload, or of an earlier "上传数据", are still awaited, late answers from the earlier send land on the new one. The shown outcomes then mix two sends. Each result's delivery view should show only its latest send; an answer from an earlier send should be logged and change nothing. A transfer that got no answer should be told apart from a real failure. A skipped remote-database write should read as not sent, not as not configured.

Today `startDeliveries` returns nothing, and `deliveryAnswered` takes only a TestID, a destination, a `bool ok`, a reason and a `notSent` flag. So an answer names its result but not which send it belongs to, and any late answer for the same TestID is taken as current. The upload lambda turns the transfer into ok or not. The remote lambda treats every outcome except Failed as ok and marks Skipped as notSent, and the outcomes code then shows that as NotConfigured. Clearing the old outcomes on a resend would not be enough, because a late answer of the old send would still be accepted. The answer itself has to carry its send. So the delivery ledger numbers each send, `startDeliveries` returns that number, and the uploads and the remote database hand it back with their answers. `deliveryAnswered` then takes the send and a `DestinationOutcomes::State`, which covers Written, Failed, Unanswered and NotSent, in place of the two booleans. The upload signal also gains a `known` flag, which probably says whether the outcome is actually known; a failed answer without it maps to Unanswered.

I also split the remote write into `writeBack`, which needs a `QSqlRecord` (forward-declared), and `remoteWanted`. I pull `remoteSettings()` out of `connectRemoteDatabase` so a write-back uses the settings in force at that moment. Edge cases: Unanswered must stick like Failed against a later Written, and `notSent` must not hide either of them. Tests should pin down four things. A late answer from an earlier send returns false and leaves the outcomes unchanged. Unanswered followed by Written stays Unanswered. A skipped remote write shows as NotSent. A batch counts a resent result anew.